In DissectionDensity, the drawing pulled out of the run's output is held under two names: a pointer called `kept` and a reference called `drawing` taken from it. The second name adds nothing. I want one name used for the drawing from the null check to its last use, so the function is easier to read, and its behaviour must stay exactly as it is.

Right now the function calls std::any_cast<DissectionDrawing> on run->output.drawing and stores the pointer in `kept`. It returns early if that pointer is null, then binds `const DissectionDrawing& drawing = *kept` and reads histogram, bound and computed.minimum/maximum through that reference. The extra reference exists only so the later lines can use dot syntax. It means a reader has to check that the two names point to the same object.

I will call the pointer itself `drawing`, keep the null check and its comment, and switch the four field reads to `->`. I could instead keep a reference and drop the pointer name, but any_cast on a pointer hands back a pointer, and a single null-checked pointer is the shortest honest form. Nothing is copied, the early return on null stays, and the values passed to Counts, SetBound and ShowInDensityPalette are the same. No new test is needed beyond the ones already covering dissection density output. A build and the existing runs should be enough to show nothing changed.